The accessibility code is scattered. The combo box, focus order and password box helpers sit under app, and the note list's accessible interface sits under view, where it is tangled with the list widget's own event sending. Gather all assistive-technology support into one accessibility area. The view should then no longer depend on Qt accessibility directly, and the app keeps installing everything at start-up.

Today CKestrinApp pulls CComboBoxAccessible, CFocusOrder and CPasswordBoxAccessibility from app and CNoteListAccessible from view. CNoteListView includes QAccessible and has its own TellOfCell to send cell events. That ties the widget to Qt's accessibility API and splits the accessibility code across two layers. I'm moving these files, together with AccessibilityChain, CAccessibleItem, CColumnHeaderAccessible and CTitleEditorAccessible, under accessibility. The view then reports through a small announcement hook, CListAnnouncements, and CNoteListAccessible::Install fills that hook with functions that send cell and heading events and make announcements. The dependency then runs from accessibility to view and not back. In this file only the include paths change.

I also rename Heading to HeadingOf inside CNoteListAccessible. Any other callers of Heading, and the build file lists for the moved sources, still need a look. A test should confirm that after Install, a changed cell's text and the list taking the focus still reach assistive technology as events. It should also confirm that a hook left unset does nothing, so the view works without accessibility installed.